Several Linux status-bar test files each carry their own copy of a helper that builds a "Time Sitting: " title with a bold, coloured label. The copies have already drifted apart. The tests should share one definition so they build the same titles and stay consistent.

Today this test file defines `title` and `hidden` in its anonymous namespace. `title` prepends "Time Sitting: " and makes the label bold with a foreground colour that defaults to black. `hidden` repaints a whole title with `Color::clearColor()`. The tray icon test has the same `title`. The i3bar test takes `std::optional<Color>` and adds colour only when one is given. The terminal test requires a colour and applies bold and colour in two separate `addAttributes` calls. This is the same idea written three ways.

I'll move both helpers into a shared `Titles.h` under a `testing_support` namespace and bring them in with using-declarations. The shared `title` must cover every caller. That means an optional colour that defaults to black, with no colour attribute when it is empty. Splitting bold and colour into two calls has to give the same attributes as setting them together, which I need to check in `addAttributes`. The test build also needs the header on its include path. The existing assertions in all four tests should pass unchanged, which shows the titles are byte-for-byte the same.